History pruning trusts the system clock. On start, and at each flush, old checks are summarised or dropped by their age against "now". If the clock is set wrong, say years ahead or days behind the newest stored check, one prune can turn the stored checks into hourly summaries or delete them, and that cannot be undone. When the clock looks wrong, pruning should hold off and keep old checks as they are. The history window should say why. A normal break, such as a week with the program closed, must still prune as usual.

Today the writer prunes from the clock function it is given. The store's Prune summarises checks that have passed the checks-kept window into hour summaries and drops summaries beyond the summaries-kept window. The existing store test shows that at "kT0 + 15 * kDay + 60" the first hour, now older than 14 days, gets summarised. Nothing checks that "now" is believable. A clock that jumps 730 days ahead would fold all detailed checks into summaries, and maybe drop them, on the very first flush. A clock that is behind the newest stored check means the data already disagrees with the clock, so pruning against it is not to be trusted either.

One fix the code suggests is to clamp "now" to the newest stored check and prune against that. That only covers the clock going back. For a jump ahead it gives no hint of how far is too far, and the user is never told. I would rather hold pruning and keep the checks. The writer's status then carries a short reason, which the history window shows as "Old checks are kept as they are, because …". An optional note callback in the writer options receives the same reason, prefixed with "History: old checks are kept as they are, because ". Holding costs only disk space while the clock is wrong. Pruning wrongly costs data.

The line between a jump and a break has to let an ordinary gap through. The test uses a week's break, newest plus an hour plus six days, and that must prune normally. Fifteen days ahead must be held. The exact limit is mine to choose, probably tied to the 14-day checks window, since a gap longer than that would summarise everything at once. The reason text names the jump in days ("the clock jumped 730 days ahead.", "the clock jumped 15 days ahead.") or says "the clock is behind the newest check stored." The note must be said once, not on every flush while the condition lasts. The status has to stay set on later flushes, for example a day later with the clock still behind.

Summaries now carry spans, the health of the time each check covered. So the existing year-of-summaries test needs its expected first HourSummary to include one Good span covering the whole hour, from its start to start plus kHour. The figures, graph and CSV code that read spans move with that, and I still need to check them elsewhere.

The new test fills a store with 20 days of hourly checks, 480 of them, for one host. It then starts a writer with a fake clock for each case, records one check for another host and flushes. In every held case all 480 checks must come back unsummarised, with exactly one note of the expected text. In the week's-break case the store must return 24 × 12 hour summaries, covering everything older than 14 days, and there must be no note. For the clock-behind case a second flush a day later checks that the status persists and the note count stays at one.